Labels that show data or fixed text must display it literally. Today each form has to remember to switch its QLabel to plain text, and some labels miss it. For example, the heading in the update prompt never does, so text that looks like markup can be rendered as rich text. We want every such label to be plain text from the moment it is created, so nobody has to remember the setting.

The message dialog builds lblView_ as a bare QLabel and then calls setTextFormat(Qt::PlainText) by hand. The same two-step pattern repeats across the about box, the welcome page, the dialog frame's AddField, the placeholder page and other forms. At least one label gets only half of it: the update prompt's heading is created without the call, and QLabel's default is auto-detected rich text. Text such as a file name or message body containing angle brackets would then be read as HTML. The real cause is that plain text has to be opted into at every site.

I'll construct a plain-text QLabel subclass wherever these labels are made, and drop the per-site setTextFormat calls. A shared helper function would also work, but a subclass keeps the existing `new X(parent)` and `new X(text, parent)` shapes. It also drops into member initialisers without reshuffling anything. The text constructor need not apply the format before the text is taken in. Labels that come from AddTitle lose their explicit call too, so AddTitle probably needs to build the plain-text label itself; I still need to check that. A test should create each kind of label with markup-like text and assert that textFormat() is Qt::PlainText.